When the miner fails today, every error counts the same in the run's log and its experiment record. Nothing separates a system failure (failed write, full disk, broken read, out of memory, killed process) from bad input. A caller retrying runs needs to know which failures may succeed when repeated, and the record should say so.

Right now the header declares report_error, report_error_v and report_warning. ReportedLines keeps every error line as a string plus a count of warnings. Any error makes the run fail, but the log holds nothing that marks a failure as the system's. So a driver deciding whether to rerun would have to parse message text. I want a separate entry point, report_io_error, that prints exactly like report_error by going through report_error_v, and then bumps a new io_errors counter in ReportedLines. Keeping the line inside errors means "any error fails the run" still holds. io_errors is a subset, not a second list.

The call sites then have to change: write and rename failures, reads cut short, out of memory in main, and the driver going away before the rename. The open helpers' comments should say which failures count as the system's. The experiment record gets a failure field: null when there are no errors, "io" if any io error occurred, "data" otherwise. A test should check that a failing write raises both errors.size() and io_errors, and that a data-only error gives "data".